The elevated clean writes the accepted paths to a request file and then runs the helper with administrator rights. The helper trusts whatever that file holds when it reads it. If the file is rewritten while the prompt is up, the helper would act on content the application never wrote. If a path now names a different directory from the one the scan measured, the helper would remove that other directory. The helper should remove only what the application asked for: the exact request bytes it wrote, and only the directory the scan measured at each path.

Today clean_elevated filters the requested paths through allowed_paths and puts all of them into an ElevatedCleanRequest. It encodes that with protocol::encode and passes only the request file's path to env.elevation->run. The helper therefore gets no evidence of what the application actually wrote. It also has no record of which directory stood at each path during the scan. The request file is in place until the elevated process reads it, which probably spans the whole time the prompt is up, so the file can be changed in that window.

I will attach two pieces of evidence. First, for each accepted path I look it up in state.scanned_identities and send its FileIdentity (device, inode) beside it. The identity list is appended after the record with encode_removal_request. The record layout stays as it is, because the record readers ignore trailing bytes. Second, I pass the request's digest as an extra argument through run_with_arguments, so the helper can refuse any file whose bytes don't match. An accepted path with no measured identity is dropped rather than sent, because the helper would have no directory to check it against. The empty check therefore moves to after this loop and tests request.paths rather than accepted.

This relies on the elevation facility supporting several arguments. The helper also has to verify both the digest and the identities, and its tests now need a digest argument and a complete identity list. The tests should establish several behaviours. The helper is invoked with both the file path and the digest. A rewrite of the file during the prompt leads to nothing being removed. A path the scan never measured is not sent. A test registration must record an identity just as a scan does.